When a VPN tunnel that was connected later stops with an error, for example because its interface went down, the app shows nothing. The user is left with a disconnected VPN and no explanation. The app should show a "connection lost" dialog that gives the reason and offers a way to contact support. It should stay silent for a plain end and for a stop the user asked for.

Today `attempts_` is built from `core.vpn` and one callback, `onFailedAttempt`, so only an error inside a connect attempt reaches a dialog. The existing test even relies on this: after a successful connect, a host report of `TunEstablishFailed` leaves the dialog count at two. Attempt failures and drops of an established tunnel are different situations, so I do not want to route drops through `onFailedAttempt` or `showUnifiedErrorDialog`. Those carry the attempt's conditions and the connection-failed wording.

Instead I give the attempt tracker a second callback for a dropped connection and handle it in a new `onDroppedConnection`. That handler returns early for type "None" and for "ServiceStopRequest", so a plain end or a requested stop shows nothing. I still need to check that a user-initiated stop also never reaches this path. For a real error it logs a warning with the type and detail, then shows the connection-lost dialog, but only while `mounted_`. An empty or missing detail should use the no-detail text. The attempt tracker must accept and fire the new callback, and a dialog builder is needed in the dialogs file. Tests should cover an error with detail, an error with empty detail, a plain end, a ServiceStopRequest, and a user stop. Each case should show exactly the expected dialog or none, plus the log line.